When the program ends, cloud requests that are still under way keep running. Their answers can arrive, or their handlers can run, after the objects they use are being torn down. This happens with the identity, the logger, the queues and the network layer. A quick run, such as removing the virtual camera or quitting at once, ends before the company request is answered. Shutdown should cancel outstanding API work cleanly, wait for any work already running, and ignore later calls.

Today, `send` copies the environment into a closure. It queues that closure on `env.builder`, which builds the request, hands it to `env.http`, and later runs the decoder or the error handler. Nothing tracks any of this work. The manager is a function-local static from `shared()`, so at exit its closures can still fire on other threads. By then the identity, the logger or the HTTP client may already be gone. I want an explicit `stop()` on the manager, and the destructor should call it too. The program's main can then call it after `app.exec()` and before `HttpClient::shared().stop()`.

My approach is a small shared state (`Work`) holding a mutex, a condition variable, a stopped flag and a running count. The closures hold it by `shared_ptr`, so it outlives the manager. An RAII guard (`Running`) is admitted only while the manager is not stopped, and while admitted it bumps the count. I wrap each step in that guard: the build on the builder queue, the answer handling and the fail path, while the call to `send` itself only checks it on entry. `stop()` sets the flag and waits for the count to reach zero.

I chose this over a plain `weak_ptr` to the manager because a `weak_ptr` cannot make `stop()` wait for work that is already running. Copying or assigning would share or split this state, so I delete both.

A test should pin down three things:
- After `stop()`, `send` runs neither handler.
- A stop that races an in-flight build returns only after the build ends.
- Answers arriving after the stop are dropped.